A few UI tests assert that a success toast such as "Backup saved" or "Key updated" never appears. They only check the toasts on screen when the assertion runs, so a toast that came and expired before then goes unnoticed. They should catch any such toast shown during the action.

Today the backup test presses the download button and waits for the failure toast. It waits for quiet, renders a frame, and then asserts `HasToast("Backup saved")` is false. HasToast probably looks only at toasts that are visible now. A success toast that shows and expires before the check would pass unnoticed. The keys test has the same problem with `HasToast("Key updated")`, and the home account test with `Toasts().size()`, which counts only what is visible. So a negative check on live toasts proves little. What I need is a record of every toast shown since a known point.

I'll use `ClearToastsShown()` just before the action and `ToastsShownWith("Backup saved")` equal to 0 afterwards, with `ToastsShown()` for counts. These helpers probably live in the UI harness and still need a look. Clearing right before the press keeps toasts from the Encrypt step and earlier setup out of the count. Positive checks like `WaitForToast(c.toast)` stay as they are, since a live lookup is fine there.